Three long-running maintenance jobs need to keep the user informed and stay under the user's control.

Compacting the database shows no progress and cannot be stopped. It should show how far it has got, and 取消 should leave the file exactly as it was. Finishing it must keep every row, index and header setting, pass the integrity check, and not break data sets that are already open.

During a restore, the bar should follow the copying and checking, and no button on the form should be usable meanwhile.

Cancelling "clear all data" partway through should leave every row untouched.

Today the restore form's BackBtnClick builds a DatabaseRestore, checks holdsProgramDatabase and then calls showProgress() once before replaceDatabase. The bar therefore jumps rather than following the copies. Back, Cancel and the path search button stay enabled for the whole operation, so a click during a long copy could start something new. compactDatabase() takes no parent, shows no window of its own and offers no way to stop. Clearing all data has no point at which the user can back out partway through.

For the restore, I want the bar to track real work. I plan to pass DatabaseRestore a callback taking (done, total) and forward it to followProgress. The work falls into three parts:
- copying the backup in, which takes the first third of the bar,
- checking that copy, the second third,
- writing the safety copy, the last third.

For the buttons, a small RAII guard disables BackBtn, CancelBtn and PathSearchBtn for the whole block and enables them again whatever way the block exits, including an early return. The test needs a file big enough to copy in several pieces. I'll get that from 1400 notices filled with long hex text. I observe the form from inside the existing CopyFault hook and expect:
- at least 8 readings,
- values in non-decreasing order,
- at least 6 distinct values,
- a first value no higher than 34 and a last no lower than 67,
- no reading in which any of the three buttons was enabled.

For compaction I'm choosing to rebuild the register into a copy rather than run an in-place vacuum, because a rebuild can be stopped at any point without touching the live file. The rebuild, rebuildDatabase(connection, key, callback), counts half of its work as writing and half as reading back and checking the result. It returns false if the callback refuses to continue. The heavy part probably needs to run on another thread so the progress window stays responsive. The other file's runApart and its tests cover that, including that the connection refuses work from this thread while it waits.

compactDatabase gains a parent argument so the progress window has an owner. Once the swap starts, the window's lockCancel has to stop a late 取消 from pretending it can still undo the work. The start-up page check matters as well: a compaction requested while writes are still held must wait for that check and then go ahead.

Edge cases for compaction:
- Stopping at 0, 0.2, 0.6 and 1.0 of the work must each leave the file byte-identical, with no stray files beside velmar.mdb and vm_data.so, and the connection usable afterwards.
- Stopping at 1.0 means refusing after the check but before the swap, which must still count as cancelled.
- A data set opened before the compaction must still report its one row and be able to post an edit afterwards.
- Fidelity should be judged by comparing every table's rows in rowid order, the sqlite_master entries, and user_version, application_id, page_size, auto_vacuum and encoding. Comparing the files themselves is wrong here, because the page layout is expected to change.
- Answering No now has to leave the file byte-identical as well, not just keep the free-page count the same.
- Rejecting the window at the first event the work lets through must produce no success message.

For clearing, I need the cancel to land in the middle of the deletion, and a temp trigger that calls a registered function on one particular deleted row does exactly that. The dialog then has to come back Rejected with no refreshes. It must not be left inside a transaction, and the snapshot of the data must match what it was before.